The class-folder tests have fallen behind the library. The gas constant now probably sits with the other shared kinetic constants rather than in the class code, and writing the factor table reports only success or a message, not a boolean value. Update the tests to use the same R as the synthesis and to read the write result as it now is, so they build and still check what they did.

The Arrhenius test makes five journals from k = A·exp(−Ea/(R·T)), with Ea = 50 kJ/mol and k(20 °C) = 0,005 s⁻¹. It then expects the synthesis to return that Ea. Today it takes R from Classe::kR, both to compute A and inside the lambda that gives k at each temperature. The synthesis code now includes kinetics/Constantes.h and works through shared helpers such as InverseTemperature. So the R that goes into the data has to be the exact constant the fit uses. If they differ by even a little, the recovered Ea drifts from 50000 and the test fails for no real reason, or it only passes because of its tolerance. I use Constantes::kConstanteGazExacte in both places. The longer name pushes the lambda past the line width, so I give it a braced body. The temperatures, the 293,15 reference and the +273,15 offset stay as they are.

In the factor-table test, EcrireTable has nothing to return on success, so its result becomes an Issue<void> rather than an Issue<bool>. The assertions stay the same. Writing into the folder "absent", which does not exist, must give a false result. Its message must start with "Le fichier « …/absent/classe.tsv » ne peut pas être écrit : ". Reading back a table that does not exist must still give empty values. Other callers of EcrireTable probably need the same type change, and I still have to check them.